Several places (tests, the benchmark ledger generator, the test helpers) each spell out the same Euro-beside-DM currency setup field by field, and the copies already differ. The currency conversion test should build its ledger the one shared way, so every ledger means the same thing.

The conversion test in this file sets up its document by filling a NeueDateiWaehrung by hand: dualCurrency 1, euroOnly 0, nationalIndex 0 and a rate of 195583/100000. Then it calls newDocument with an empty CNVKDatum. Other copies of this setup also set secondSymbol to "DM", but this one does not, so the copies have drifted. The core is gaining a ledger builder whose euroBesideDm() returns this currency. The benchmark generator, the document tests and the shared test ledger are moving to it, and this test should follow.

I keep the empty date and only swap the currency setup for a call to LedgerBuilder::euroBesideDm(). That means including the builder's header. The builder probably fills in the "DM" symbol that this test never set. Conversion should depend only on the rate and the index, but that still needs a check. The existing expectation stays as it is: 100,00 DM converts to 51,13 EUR and back, with one guard digit and rounding half away from zero. It pins down that the shared default rate is still 1,95583.